When a clip is read once and searched in a stream, the drop plan sometimes differs from the plan made for the whole clip at once. In long scenes with many removed frames, the planner treats the end of the look-ahead as the end of the clip. A drop at that last frame then counts as a lost picture, and drops shift along chains of marks where the full clip needs no marks. Each new plan also chooses the earlier windows afresh. The streamed drops and marks should match a one-shot plan, and the report should list the frame each window drops.

Today `PlanDrops` plans the whole span it is given as if it were a complete clip. For each window of five it builds the choices: first the default drop from `DefaultDrop`, then every other frame in the window, each at the cost of a mark. It then scores losses, repeats and combed frames. The `loss` lambda counts a dropped frame as shown only if a neighbouring repeat is kept. At the last frame there is no `b + 1`, so dropping the final frame costs `kLoss` unless it is combed or repeats a kept frame before it. The streaming side calls `MakeReport` on everything from `dropsFrom` up to `n`. It keeps only the marks and troubled windows that fall in the windows being decided now.

That causes two problems. First, the end of the look-ahead is not the end of the clip, yet the planner charges a hundred for dropping the last frame. It will pay for marks to move the drop away, and in a scene with a frame removed every so often those marks cascade backwards along a chain. Second, windows before `firstWindow` were settled by an earlier call, but the new call may choose them differently. The windows decided now are then planned against neighbours that will never be saved that way. Both make the streamed plan drift from the plan over the whole clip.

I want a way to tell the planner that it is planning a stretch, not a clip, so I am adding a second `MakeReport` overload that takes a stretch description. The existing signature forwards to it with an empty stretch, so current callers keep their behaviour. The stretch carries the drops already decided for its first windows and whether the clip goes on after its last frame. In `PlanDrops`, a decided window gets exactly one choice, its fixed drop. Since the only choice sits at index 0, `picked` is 0 and the window is never reported as marked. That is fine, because the streaming side takes marks only from windows it decides now. When the clip goes on, a drop at the last frame counts as shown, because the next stretch can show it. I considered trimming the look-ahead further, but any finite end has the same false end effect, so telling the planner is the real fix.

The streaming side also needs the drop each window actually took, so `ClipReport` gets a `drops` list, one entry per window, with -1 for none. `PlanDrops` fills it from `window.dropped`. The streamer keeps its own `drops_` and converts between clip and stretch frame numbers while leaving -1 alone. It also cuts the plan to whole windows from `dropsFrom` unless at the end, so the last window of the stretch is never a partial one treated as final. `Report()` then overwrites `drops` with the streamed ones, as it already does with marks and troubled windows.

Edge cases: a decided drop of -1 reaches `loss` as `kNone` and returns 0, as before. The decided list only applies while `w` is below its size, so a stretch shorter than the decided list reads no entries past the last window. The index into `plan.drops` is offset by `dropsFrom / kWindow`, which assumes `dropsFrom` lies on a window boundary. I should check that it always does.

For tests, I am adding a clip with a frame removed every 37 over a long film, to the parameterised streaming cases. The harness probably compares the streamed report with a one-shot search. It should pin down that drops, marks and troubled windows agree exactly, and that nothing decided is taken back.